Every test helper builds and removes its own temporary folder: a mkdtemp template under /tmp and an nftw walk to delete it. These copies are the same except for the name prefix. The tests should share one way to make and clean up these folders, so that a fix to one reaches them all.

In this file the startup_board constructor fills a "/tmp/startup_test.XXXXXX" template through mkdtemp and keeps the result in dir only when the call succeeds. The destructor runs nftw with a static remove_entry callback, depth-first and without following links, and skips the walk when dir is empty. The board, rtt, tty, display and storage fixtures each hold nearly the same code, and sim_temp_dir holds another copy. That is why I am moving it into one shared header with a make function that takes a prefix and a remove function.

The constructor here has no assert, so the rule has to stay the same: when creation fails, dir is empty, and the destructor must not delete anything. The shared remove therefore has to accept an empty path and do nothing. I still need to check that the shared helper does this. The gtest fixtures can then check with ASSERT_FALSE(dir.empty()), and sim_temp_dir can throw when its path is empty. Once this is done, <ftw.h> is no longer needed here. A test should confirm that the folder exists while the fixture is alive and is gone, nested files included, after teardown.